When a run is killed partway through, it can leave its temporary files behind. One place this happens is the check that a target directory is writable, which makes a scratch file and then deletes it. These leftovers block later cleanup: removing a directory a run created fails because the directory is "not empty", even though it holds only dead scratch files. We want the writability check to leave nothing behind on the POSIX host wherever possible. Directory removal should not be defeated by stale temporary files, and scratch files should be removed if a signal ends the process.

Today RemoveDirectory calls rmdir once and throws on any failure. The writability check (DirectoryProblem) calls CreateTempFile and then DeleteFile. A kill between those two calls leaves a named file in the directory. That file then makes rmdir fail with ENOTEMPTY, or EEXIST on some systems, so created directories stay behind. scratchFiles_ is only a set of names, so nothing removes those files when a signal ends the process.

I will add a virtual CheckWritable on FileSystem. Its default keeps the current create-then-delete behaviour, so other adapters are unaffected, and DirectoryProblem will call it. The POSIX override opens the directory with O_TMPFILE, which makes an unnamed file that cannot outlive the process. If the file system lacks support (EOPNOTSUPP, EISDIR, EINVAL), it falls back to the base version. ENOTDIR becomes kPathNotFound to match how CreateTempFile reports it, and other errors go through ThrowErrno. StagedFileSystem also needs its own override, because a directory that is only held has no real directory beneath it.

For RemoveDirectory, I won't sweep before every rmdir. I only run RemoveStaleTempFiles and retry when the first attempt fails with ENOTEMPTY or EEXIST, and a real file still makes it throw. scratchFiles_ becomes a map of RegisteredTempFile handles, so a terminating signal can remove them. Tests should cover three things: a directory holding only a stale temp file is removed, one holding a real file still throws, and the check leaves no entries in the directory.